The focus checker and the focus ring treat any widget that hands its focus to a child as a single control. When a panel or other container does this, the whole container gets measured and ringed instead of the field. Only spin boxes and drop-downs should count as one control. An editable drop-down should also stay a single Tab stop.

In DifettiFocus, the loop that climbs from the focused widget toward "the whole control" keeps going while the parent is not a window and the parent's focusProxy is the current widget. That is right for the line edit inside a QAbstractSpinBox or a QComboBox. But any container that sets its focus proxy to a child also passes the test. The rectangle then comes from that container's position and size, which probably yields false or hidden focus defects. The ring manager has the same climb, so I am narrowing both to the same rule.

In the ring code I put the rule in a helper, ParteDiControllo. Here I repeat the same condition inline, because that helper is probably local to the other file. The climb still stops at windows. Take a spin box inside a proxying container: the climb reaches the spin box and then stops, because the container is neither class. A test should Tab from cbOrdine and land on cbNumero or its line edit. One more Tab should leave both.